The main window's commands all run through one large switch, and several of its cases carry logic inline: actual size (100%) and focusing the zoom box exist only as switch bodies. Fit-to-width and fit-to-height are thin wrappers of no value. The zoom box text is rebuilt by hand in four places. The window is moving to a menu/command-routing model, so each zoom and display command should be a plain member operation that the new routing can call directly. Behaviour must stay exactly as it is today.

Today, ApplyZoom stores the zoom in zoom_ and values_.cutZoomSize, passes it to the view, and writes "N%" into zoomBox_. FitOneSide, FitWholePage and ApplyBarEdits each build that same text again with QStringLiteral("%1%").arg(zoom_). The actual-size command is written inline in HandleCommand. If the zoom is not already 100 it applies 100, then it sets kFreeZoom, refreshes and focuses the view. The zoom-box focus command is also inline: it selects the box's text and gives it focus. FitToWidth and FitToHeight only forward to FitOneSide with the width flag fixed.

The routing is changing. HandleCommand is going away in favour of a command route that runs view, then window, then application, plus a command map. The elsewhere-shown ConnectControls already calls ApplyBarEdits and RunCommand directly. Inline switch bodies have no home in that model, so I'm moving them into named members. ZoomTo100 mirrors the old ID_ACTUAL_SIZE body exactly: conditional ApplyZoom(100), SetStretchMode(kFreeZoom), Refresh, FocusView. FocusZoomBox does selectAll then setFocus, in that order, so typing replaces the whole text. I'm dropping FitToWidth/FitToHeight. The command table can bind FitOneSide(true/false, keep) itself, and keeping them would mean three entry points for one operation. That needs a check in the command-mapping code and the header: nothing else may still call them.

To stop the text being duplicated, I'm adding ShowZoom, which writes zoom_ into the box. ApplyZoom calls it after setting zoom_, and the fit and bar-edit paths call it once their own zoom handling is done. The fit paths must still call it even when they never changed the zoom. If the user typed junk into the box, or the image size is zero, the box has to snap back to the current value. Using zoom_ rather than a parameter keeps that true. I considered having ApplyZoom take the text as an argument, but a separate refresher covers the "nothing changed" path cleanly.

Edge cases to keep. StepZoom and ZoomTo100 switch to free zoom and refresh even when the zoom is already at a limit or already 100. That matches the old behaviour of leaving fit mode. FitWholePage still loops twice because scroll bars can change the viewport after the first zoom. It also stops on a zero or unchanged zoom. The wheel path only clamps and applies. It does not touch the stretch mode, and I'm leaving it that way. I'm also rewrapping two long std::min/std::clamp expressions without changing what they compute.

Includes: this file no longer needs QAction, QScrollBar, CodePage.h or ResourceIds.h, because no command IDs are referenced here any more. Cp932Text still comes from QtStrings.h. It probably needs a check whether CodePage.h was reaching other helpers. The header must declare ShowZoom, ZoomTo100 and FocusZoomBox, and drop FitToWidth and FitToHeight. The command actions must bind ID_ACTUAL_SIZE and ID_FOCUS_ZOOM_BOX to the new members.

Tests should pin down the following. After ID_ACTUAL_SIZE, zoom is 100, the stretch mode is free, and the box reads "100%", starting from a fit mode at 100 as well. After the focus command, the box has focus with all text selected. After a fit with an empty image, the box shows the current zoom again. And stepping at kMaxZoom leaves the zoom unchanged but clears fit mode.